In the library screen, the sign-out control in the header behaves backwards: it is disabled while the app is idle and enabled while an action is running. It should be usable when nothing is busy and greyed out during work. The view tests also need a way to click the screen's buttons so regressions like this get caught.

`View::library` builds its header with `header(s.Email, busy)`. The second argument is probably the header's "enabled" flag, which would explain the inverted behaviour, but I still need to confirm that in `header`'s signature. If it is, the fix is to pass `!busy`. Then the header's controls are live only when no action is in flight, which matches how `pending()` and the other buttons treat clicks.

To test this I need to reach the `Click` objects from the fixture. They are private members (`signIn_`, `register_`, `back_`, `retry_`, `quit_`, `signOut_`). I could add one accessor per member, but a single lookup by name keeps the public surface small, and I will also make `action` public. A catch is that any name it doesn't recognise falls through to `signOut_`, so a typo in a test would quietly hit sign-out. Each `Click` also has to record where it was last drawn so the fixture can aim the mouse at it. Tests should check that clicking sign-out on an idle library screen records `SignOut`, and that the same click while busy records nothing.